When a table is loaded, its order storage is sized to the next power of two at or above the row count, with a minimum of 1024. Just above a power of two, this nearly doubles memory. The first reservation should fit the loaded table with moderate room for new records, and later growth should stay amortized.

Today Reserve starts from the larger of twice capacity_ and 1024 and then doubles until it reaches n. On an empty OrderMemory, twice zero is zero, so the first call picks 1024 or the next power of two at or above n. A freshly loaded table sized just past a power of two gets close to twice the rows it needs, and that cost is paid for every column, since columns_.Grow scales with columnCount_. I want the first reservation, where capacity_ is zero, to be n plus a quarter of n, still never below 1024. Every later reservation keeps doubling from capacity_ until it covers n, so repeated inserts stay amortized. A test should check that a first Reserve of a large n lands exactly at n plus n/4. It should also check that small n still gets 1024, and that a second Reserve past that capacity doubles.

The column relocation after the Grow must still be right when capacity is not a power of two. It probably depends only on capacity_ and the new capacity, but it needs a look. With larger tables it matters more that clearing stays cheap. IndexOrder::Clear currently calls ClearColumn even when the order is empty, and ClearColumn fills the whole column. Since every entry that left an empty order was forgotten, its column is already clear. So Clear should skip ClearColumn when size_ is zero. A test should check that an order which is filled, emptied and then cleared still reads back as clear.